A channel that is flat except for tiny rounding noise, such as what comes out of the resampler, is currently turned by to_samples into full-scale ±2047 samples. The function should treat such near-flat input as flat and return zeros, so no signal appears where there is none.

Right now to_samples takes the median, finds the peak deviation from it, and returns zeros only when that peak is not greater than zero. It then scales by 2047/peak. Any nonzero peak, even one made of the last bits of a double, gets stretched to ±2047. A constant channel that has gone through the resampler picks up exactly that kind of residue, so it becomes a full-scale signal. The exact-zero check cannot tell a real signal from this noise. I want a relative threshold: while scanning, I also record the largest absolute value, and I return zeros unless peak exceeds 1e-9 times that largest value. Tying the threshold to the signal's magnitude keeps it independent of units. I write the test as !(peak > ...) so a NaN still leads to zeros, as it does now. An all-zero channel also gives zeros, because 0 > 0 is false. The header comment needs "up to rounding". The tests should add {4, 4+1e-14, 4-2e-14} mapping to zeros. The current cases, including the 1e6 outlier with small values, should stay as they are.